The UI Automation dump tool prints each element's control type, name, and " [selected]" or " [on]" markers, but it gives no sign of which element holds keyboard focus. When checking where focus lands in a window (after launch, after a tab press, in a dialog), the output can't answer that question. I want the dump to mark the element that UI Automation reports as having keyboard focus, in the same style as the existing markers. The header comment should describe it too.

Each element is printed by one of two paths. printElement reads properties through GetCurrentPropertyValue on an IUIAutomation element. printNode reads them from a SAFEARRAY row through propertyValue, which is the fallback route. Both print the control type, a tab and the name, then add " [selected]" when IsSelected is a true VT_BOOL and " [on]" from the toggle state. Focus is never queried, so the output can't show it. UI Automation does expose HasKeyboardFocus as a boolean property with id 30008. I'll add it to the enum next to the other property ids.

The simplest fix follows the pattern already used for IsSelected. I query the property, require vt == VT_BOOL and a non-zero boolVal, and emit " [focused]". I need to do this in both printElement and printNode. Otherwise the output would differ depending on which path ran, and a missing marker would be ambiguous. I'll place the focus check right after the name and before selected, so the marker order is fixed: focused, selected, on. The header comment needs to say this as well. The shared VARIANT has to be cleared with VariantClear before each reuse. That matters most after the name read, because it may leave a BSTR behind. If the provider fails the call or returns VT_EMPTY, no marker is printed, which matches how the other flags behave. Usually only one element should carry the marker, but I won't enforce that, because the tool just reports what UI Automation says.

A test should open a window with a known focused control and check that exactly that line ends with " [focused]" and the others don't. It should also check an element that is both focused and selected, to confirm the order " [focused] [selected]". If the fallback path can be forced, the same check should run against it.